When a package file is cut short inside a record, the list warns only that the total counts the complete records, with the file and error number. The user cannot tell where the file is damaged. The warning should give the damaged line and ask for the file to be fixed there.

Today `PaczkaNaLiscie` keeps only `blad`. It is 62 when the file ends inside a record, or else a file error. `OpisUszkodzonychPaczek` builds one generic sentence per damaged package from the path and that number. The pass that reads the records (`przejscie`) appears to know where the bad record starts, since it exposes `liniaBledu`. That line is lost when the package struct is filled. I am adding a `liniaBledu` field, counted from 1, and copying it in `CzytajPaczkeNaListe`.

When the line is known, the description should reuse the shared `OpisDoPoprawy` wording, as the other "mend line N" messages do, instead of a new sentence. When it is zero, for example when the file could not be read at all, the old sentence stays. The warning dialog also passes the line to `BladPliku`. The test should check that the cut record is reported on line 2 with the native-separator path, and that an access error with no line keeps the old text.